The screenshot host only opens the planner window and waits. To capture it, we need an external tool such as ImageMagick's import, which some machines lack. We want the host to save the whole screen to a PNG by itself, window-manager frame included, and then exit. The exit status should show whether the file was written.

Right now main parses options like --dark, --telescope and --pixel-scale, shows the window and enters app.exec(). Capturing the result is left to something outside the program. I'll add a --grab FILE option read through the existing option() helper. If it is given, a QTimer::singleShot fires after 2000 ms. That gives the window manager time to map and decorate the window, and the style and palette time to settle. It then calls window.screen()->grabWindow(0), saves the result as PNG and exits.

Grabbing window id 0 takes the whole screen. Grabbing the widget itself would miss the frame the header comment promises. app.exec returns 1 if save fails, so scripts can tell a bad path apart from success. The lambda captures by reference, which is fine because window and app outlive the event loop. The usage comment at the top needs the new flag. This is a tool rather than product code, so a manual run producing a PNG is the check.